Pressing P during a match freezes the game, but nothing on screen says so. A player may think the game has hung. A paused match also carries its pause, and any pending single step, into a level preview or a fresh match. The screen should show a clear notice exactly while the match is paused. Leaving the match or starting a new one should always resume play.

Today the KEY_P handler in Match::process_key_event just flips paused_. KEY_N sets single_step_ while paused. Nothing shows the pause on screen. A single_step_ request can also outlive the pause. I'll route every change of pause state through one helper, set_paused. It sets paused_, clears single_step_, and shows or hides a top-centre text widget by toggling WS_VISIBLE. A one-line toggle in the key handler would not cover the other entry points. show_level_preview and start_match_steps also need to call set_paused(false), so a paused match cannot wake up paused in the preview or the next match.

The widget is built in init_widgets. That can run after the pause flag is set, and set_paused may be called before any widget exists. So the helper returns early when pause_notice_ is null, and init_widgets hides the notice unless paused_ is set. This needs the text_widget include and a member plus accessor in the header. A test should pin down three things: the notice is visible only while paused, toggling with P clears any pending single step, and starting a match or a preview leaves it unpaused with the notice hidden.